The built-in P³ projective pipeline in the Vulkan backend can only draw geodesics, and it draws them in white. That is not enough to render surfaces of projective space. Triangles (list and strip) should work, including triangles that cross the plane at infinity, which must be drawn whole. Surfaces need per-vertex colour, normals and texture coordinates, plus lighting and fog. 4× multisampling and wide lines (where the device supports them) are wanted. Fubini–Study depth must also be accurate near 0 and near π/2, so that close surfaces resolve correctly. Depth must never be clipped at a near or far plane.

Today createProjectivePipeline accepts only a p3_projective descriptor with geodesic_list topology. It takes the colour and depth formats, blending and depth state from the descriptor as given. With that pipeline, draw_indexed draws geodesics in white: vertex k is point indices[k] of p3_position_buffer, transformed by the first PGL4 of p3_transform_buffer. Depth with fs_depth is the Fubini–Study distance from the eye point divided by π/2. The eye point is the null vector of the transform's rows 0, 1 and 3. The documentation mentions an arc cosine in the distance, and that loses precision near 0. So the pipeline has no way to draw shaded surfaces, and depth ordering of near-coincident geometry is weak.

The core of this is extending topology to triangle_list and triangle_strip. Three points of P³ span four triangles, not one, so I have to pick one. I follow the rule segments already use: the second and third points flip sign so their dot product with the first is non-negative. The chosen triangle is then the one around the first point. To draw it across the plane at infinity, I rasterise each triangle with both its representatives and their negatives. Clipping keeps w > 0 of each copy and nothing else, so together the two copies cover the whole image of the triangle. I considered clipping in the shader, but this reuses hardware clipping. Depth is clamped rather than clipped, so a camera's near or far plane never cuts anything away.

For attributes I read a SurfaceVertex (plane, colour, texture coordinates) from vertex_buffer at the same index as the position. The offset comes from the last bind_vertex_buffer. The stride must be 48, and I'll state that in the header next to the new include of surface.hpp. An invalid BufferId means white without normals, so existing geodesic users see no change. Lighting and fog come from a SurfaceLighting uniform at binding 4, which triangles require. The eye point that fog and depth need is computed on the host with p3_kernel::eyePoint when the host wrote the transform. Otherwise the vertex stage computes it.

For depth I replace the arc cosine with 2·atan(|q − e|, |q + e|) on unit representatives, taking e with the sign nearer q. This form keeps its precision across the whole range from 0 to π/2. Without fs_depth the fragment stage writes no depth, which keeps early depth testing on.

For multisampling I allow a sample count of 1 or 4. A 4-sample pass renders into device-owned multisampled colour and depth images and resolves them when the pass ends: colour is averaged, depth takes sample 0. Such a pass has to be cleared inside itself before its first draw, and all its draws must share one sample count. I'll document both constraints and probably validate them in submit. Line width above 1 only works where the device has wide lines; otherwise limit_exceeded reports the allowed range. Beyond this header, the shaders, submit's pass handling and the lighting struct all have to change, and those still need a look.

Tests should cover these points:
- A triangle through the plane at infinity draws whole.
- Negating a representative changes nothing.
- Strip and list indexing pick the right vertices.
- Missing lighting is rejected.
- Depth ordering holds at 5e-5 against 1e-4 rad and at π/2 − 2e-4 against π/2 − 1e-4.
- The multisample resolve and the clear-before-draw requirement behave as documented.
- A width above 1 is refused on devices without wide lines.